The test support can stop a database server or make it refuse connections, but it has no way to make one hang: the port still takes connections and nothing ever answers. A dropped link looks exactly like that. Tests need to bring about this case for both Firebird and PostgreSQL, and also a local port that never answers or refuses outright. Without it, the connect and read deadlines and the "no answer" report cannot be checked.

The support header can start and stop the shared Firebird and PostgreSQL servers, and it can run a Firebird server of a test's own. A server that is stopped refuses connections, and that is a different failure from one that hangs. To make a hang, I send SIGSTOP to the server. Stopping only the main process is not enough, because PostgreSQL's backends and Firebird's workers go on serving. So I read the root pid from the pid file (firebird.pid, or postmaster.pid under dados), walk /proc to collect all its descendants with parents first, and stop each one. I remember which pids were stopped so that retomaServidores can send SIGCONT to them later. It has to be harmless when nothing is stopped, since cleanup and scope guards call it after every test.

For a case without a server, PortaMuda binds a socket on loopback to a free port. With listen, the kernel completes the handshakes and nobody ever reads. Without listen, every connection is refused. The socket closes in the destructor, and copying is deleted. Tests should check that the hung-server and silent-port cases give the no-answer message, and the refused-port and wrong-password cases each their own, within the deadline.